This header pulls in the catch-all platform header, so every file that includes it gets the whole platform layer and hides what it really uses. It should depend only on the held-output part. The EndWithModule comment should also say that a closed standard output is detected only on POSIX.

This header includes platform/platform.h, but it only seems to need the held-output pieces: HeldMemoryLimit for TChildOptions::MemoryLimit, and probably the held output and size-limit names it uses further down. I'm splitting the umbrella header into focused ones. Here I include just the held-output header, which must then declare everything this file uses. I choose this over keeping platform.h because the umbrella makes every includer depend on all of the platform code. Any file that got standard streams, files or command-line helpers through this header now has to include them itself, and each file's includes still need a look.

I'm also fixing the EndWithModule comment. It says the tree ends when the module's standard output is closed. That relies on platform::StandardOutputClosed, which can tell this only on POSIX, and the comment should say so. Behaviour does not change, so a clean build of every includer is the main check. Held-output tests, such as the exact size-limit boundary, should keep passing.